Account files are handled carelessly when they come back from disk or are written out. A trade direction read from a book is used as it stands, so a stray value such as INT32_MIN turns into nonsense, or overflows, when the cash total negates it. The account list and the books hold password hashes and a user's trades, yet they are written readable by everyone, and a leftover temporary keeps its old mode. A name in the list that is no valid file name is still used to build a book's path. Loading should guard against all of this and tell the user what was dropped.

Today the book loader copies each record's direction into memory unchanged. The cash computation multiplies by the direction, or negates it, so it assumes plus or minus one. A file edited from outside, or damaged, can hold any int32. With INT32_MIN, negation overflows. With 7, a buy is counted seven times. I want loading to reduce the direction to its sign: positive reads as 1 and negative as -1. Zero has no sign, and I read it as 1, a buy, because rejecting the whole book over one field seems harsher than the fault deserves. The test saves three records, a buy, a sell and a cash deposit. It then patches their direction fields to 7, INT32_MIN and 0, using the 48-byte header and 64-byte record layout plus offsetof(TradeRecord, direction). It expects the book to load as Ok with directions 1, -1, 1 and cash of -1000 + 1200 + 500.

Both the list and the books are written through WriteFileAtomic. That function opens path + ".tmp" with mode 0644 and renames it over the target, so the files come out world-readable. Changing the mode inside WriteFileAtomic for every caller would also change files that other users may legitimately need to read, such as settings or market data. So I am splitting it into a shared WriteThroughTemporary with an `own` flag. WriteFileAtomic keeps 0644, and WriteFileAtomicPrivate asks for 0600. The list's and the book's Save paths should call the private one; I still need to check that both go through it.

The edge case I care about is a temporary left behind by a killed write. open with O_CREAT does not touch the mode of an existing file, and O_TRUNC keeps it as well. So the private path calls fchmod to 0600 right after opening. If that call fails, it closes the file, unlinks the temporary and returns false, so nothing gets renamed into place with the wrong mode. The test creates alpha's .tmp by hand and chmods it to 0644. It then adds an account, which writes both the list and the empty book, and saves a cash record into the book. It checks that the list and the book are 0600 after the add and that the book is still 0600 after the save.

Names in the list become file names through AccountFilePath. Add already checks names like file names, but Load trusts whatever the file holds. I want Load to run the same check on each entry, drop the entries that fail, and keep a notice that the caller collects with TakeNotices. The test writes "../../../x" over the first name of an 80-byte, two-entry list. After loading, only "two" remains, at index 0, and its password still checks, which shows that the remaining entry's hash did not shift out of place. Exactly one notice names the bad entry, and Find on that name returns -1.

The callers need to surface those notices. The login dialog should show them after loading the list. The command-line tool should print them to stderr in both login and `account new`, converted from GBK.

While I am in the tool, I am fixing a related mismatch. Find compares names without regard to case, but the tool built the book path from the spelling typed on the command line. Login should therefore replace the typed name with list.Name(index), so "alice" writes Alice's book. There is a tool test for that, and ParseDate moves to the whole-number option parser there as well.